Three test files each carry their own identical copy of a small RAII helper. The helper lowers the process's file-size limit so that writes fail as they would on a full disk. Because the copies are separate, a fix or tweak to one can drift from the others. I want the disk-full simulation defined once and shared by every test that needs it, with behaviour unchanged.

Today, three test files each declare their own FileSizeLimit class, and the copies are the same. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested limit. The destructor puts both the limit and the handler back. Ignoring SIGXFSZ is what matters most here: without it, crossing the limit kills the process instead of making the write fail with EFBIG. Each file includes csignal and sys/resource.h only for this class.

I'll move the class unchanged into a shared header, FileSizeLimit.h. Each test then includes that header and drops its local copy and those two system includes. sys/stat.h, unistd.h and the other includes stay, since they still serve other code. A shared header fits better than a test base class, because the helper is a plain scoped guard with no link to QtTest fixtures. The build probably needs the header on each test's include path, which I still need to check. The existing failed-write tests that use the class should keep passing unchanged, and that is enough to confirm the behaviour is the same.